Reading a statement column as a raw UTF-8 byte view is written out three times in slightly different forms. There is a static helper on the index worker, a free helper in the vocabulary code, and an inline copy in verify(). Each one calls sqlite3_column_text and sqlite3_column_bytes directly. The goal is one shared way for callers to get a column's bytes without touching SQLite, so every caller handles NULL the same way and callers no longer need the sqlite3 header.

Right now this file has a private static columnBytes(SqliteStatement&, int). It reaches through s.handle() into sqlite3_column_text and sqlite3_column_bytes, and it returns an empty view when the text is null. verify() does the same work inline: it builds QByteArrayView(text, text ? bytes : 0) for the sample's first word. The vocabulary code has a third copy that takes a raw sqlite3_stmt*, and that copy is the only reason that file includes sqlite3.h. All three are meant to do the same thing. They have drifted in form, and each one leaks the statement handle. The natural place for this is SqliteStatement itself, next to columnInt64 and columnText. So I'm adding a const columnBytes(int) there. It returns an empty view for a null statement or a NULL column, and its header comment says the view is valid only until the next step.

Once that exists, I can drop the static helper here and call s.columnBytes(1), read.columnBytes(f.list) and sample.columnBytes(1) instead. The vocabulary file switches to m_words.columnBytes(2) and m_fresh.columnBytes(1 + list), and it loses its sqlite3.h include. The header needs to include QByteArrayView. The lifetime rule matters because addText copies each word into m_word before calling back, and firstWord returns a QByteArray, so none of the callers keep a view past the step. A test should check that a NULL column produces no words, that embedded NULs still act as separators, and that indexing and verify() give the same results as before.